The test helpers are scattered and duplicated. The grading evaluation test parses raw stderr with its own regex so it can check log messages. Other tests already capture logs through a shared helper. A UTF-8 encoder is also hand-copied into the encoding test utilities. Gather the shared test support in one place and have these tests use it, so that log format details and encoding code live once. Test behaviour should stay the same: the same assertions on levels and messages, and the same reports.

Today the Evaluation fixture wraps generate_report in a CapturedFd on STDERR_FILENO. It then splits the captured text into lines and matches each one against a regex. The regex expects a millisecond timestamp, a level, a "[tarlix]" module tag and the message. A match turns into "level message", and anything that does not match turns into "unexpected: " plus the line. This ties the fixture to the exact output format. SetUp also calls log::init_logging() on every test. Other tests already include a shared log_capture.hpp, so the fixture is the odd one out.

I will move the helpers under a support/ directory and update every include of captured_fd.hpp and log_capture.hpp. The UTF-8 encoder from the encoding test header moves into support/utf8_text.hpp, and that header keeps a using declaration so its callers still compile. In the fixture I will use testing_support::capture_log, which takes a callable and returns structured LogLine values with module, level and message. Because the report is built inside a lambda, I hold it in a std::optional and take it out afterwards. Logging setup goes through testing_support::init_logging_once(), which is probably there so repeated fixture setup doesn't re-initialise logging. That needs checking in the shared header.

There is one edge case. The old fallback flagged any line that failed to parse. The new check only flags lines from a module other than tarlix, marking them "unexpected module: ". Whether capture_log can yield lines that don't parse still needs a look. The existing expectations on messages such as level plus text should keep passing unchanged. That is what pins this down. <sstream> is no longer needed, and <optional> becomes needed.